The replay browser has three problems. First, its rows never show the file name, so two copies of one game, or a recording someone renamed by hand, look the same. Second, after watching a recording or pressing F5, the highlight stays at the same row position instead of on the same file. Watching often saves a new practice game at the top, so the highlight ends up on a different recording. Third, when an empty folder gains a file and F5 is pressed, the bottom line still says there are no replays and does not show the keys. Fix all three and add tests.

Today `ReplayBrowser::fill(int row)` rebuilds the table from the listed entries and then selects a row by index, clamped to the list's bounds. Both F5 and the return from `watchCurrent` call it with the old index. The list sorts newest first, so any recording that appears, such as the practice game saved while watching, pushes everything down one row. The old index then points at a different file. What the user cares about is which file was chosen, not which row number.

The fix is to remember the chosen entry's path before refilling and select the row whose path matches afterwards. I'll add a small helper that fills and then searches `entries_` for that path. F5 passes the current entry's path, or an empty string when `currentRow()` is negative, which happens with an empty table. `watchCurrent` already saves `path` before hiding, so it can probably hand that same path over instead of calling `fill(row)`. If the chosen file has gone, for example deleted outside the program, nothing matches and the highlight rests on the first row. I could fall back to the old index, but the first row is simpler and predictable.

The status line has a separate fault. The constructor sets the key line once, and `fill` only overwrites it when `entries_` is empty, never the other way round. Once an empty folder has shown "まだありません", the key line never comes back. I'll move both texts into `fill` and choose between them each time from whether `entries_` is empty. The translator comment for the key line moves with it.

For telling copies apart, I'll add a File column between Length and Note that shows `e.fileName`, with a "ファイル" header. This moves Note from index 6 to 7. The existing tests read the note cell by a literal 6, so they would start reading file names and break, or pass for the wrong reason. I'll give the tests named constants for the file and note columns so the next column change is a one-line edit.

The new tests should pin these things down. First, each row's file column equals its exact file name, including `broken.rep`, which cannot be read but is still listed. Second, a `watch` callback that writes a newer practice file makes that row land above the watched one, and `currentRow()` still equals the watched file's row. Third, after a newer file is written and F5 is pressed, the highlight stays on the file chosen before. Comparing against `rowOf(name)` rather than fixed numbers keeps the tests about identity, not position.

For the status, the test points the browser at a fresh temporary directory, loads it, and checks the label contains "まだありません". It then writes one recording, presses F5, and expects one row and a label containing "Enter 見る". The browser doesn't expose the label, so the test helper takes the first `QLabel` child with non-empty text. That works as long as the status label is the only label with text, which I should keep in mind if more labels are added later.